The "Check for updates" menu entry in the main window does nothing useful today. When the user picks it, it only shows a "not available yet" notice, and the silent check at start-up reports nothing. The app should really look for a newer release, both on request and quietly at launch, and offer the update to the user when one exists, so people don't stay on old builds.

Right now MainWindow::checkForAppUpdate is only a stub. When userInitiated is true it calls showNotAvailableYet with plainActionName of the action's text. Otherwise it does nothing, and its comment says there is nothing to report until an update service exists. I want a real service owned by the window, created in the constructor next to the auth and Firestore services with the window as parent. Its signals get wired in their own setupUpdateConnections step, called right after setupConnections. I'm moving the update logic, checkForAppUpdate and the new presentAppUpdate, into a separate MainWindowUpdate.cpp, the same way the account flow lives in MainWindowAccount.cpp. That keeps this file from growing, so the stub goes away here rather than being expanded in place.

The header needs forward declarations for UpdateCheckService, UpdateDialog and AppUpdateInfo. It also needs an m_updateDialog pointer, which is created lazily on the first offer so a repeat offer reuses it. For edge cases, the silent start-up check should stay quiet when there is no update or the check fails. A user-initiated check should say something either way. The test accessor should expose updateService and updateDialog. That lets tests pin down that the dialog stays null until an update is offered and that it is reused afterwards.